The host pixel paths keep their own copies of low-level helpers: swapping RGB8 to BGR, interleaving three 16-bit planes into RGB16 rows, streaming 16-bit rows with cache-bypassing stores, and fencing those stores. The shared channel-row helpers in the device code already do the same jobs. Two implementations of the same SIMD-sensitive byte shuffling can drift apart and double the maintenance. The wanted outcome is that the debayer and pre-operation host paths use the shared routines, with identical output and identical streaming and fencing behaviour.

This header declares copyRgb8Pixels, interleave16Pixels, streamCopy and streamFence, and their bodies live in some other source file. PlanarRows16's destructor fences when it has streamed, the dfpd tile loop fences after its bands, and hqliRows16 fences after copyPlanarPixels when stream is set. The shared device/ChannelRows.h probably already offers host::swapRgb8, host::interleave16, host::streamBytes and host::streamFence. I want one implementation of each, so I include that header here and turn copyRgb8Pixels and streamCopy into thin inline forwarders. I keep the forwarders instead of changing every caller, because their pixel-count and uint16_t signatures are what the callers already use.

Some details need care. copyRgb8Pixels allows out to equal rgb. When bgr is set I rely on swapRgb8 working in place, and I need to confirm that before depending on it. When bgr is not set and out equals rgb there is nothing to do. Otherwise I use memmove, not memcpy, since the buffers may overlap. streamCopy converts words to bytes, 2 * n, and host::streamBytes takes the source first and the destination second, which is the reverse of streamCopy's order. host::interleave16 takes byte addressing, so at the dfpd call the offset into the RGB16 row becomes 6 * x0 bytes, not 3 * x0 uint16_t elements. The old out-of-line definitions then need removing, along with any other callers of interleave16Pixels or streamFence.

A test should compare the output byte for byte with the old helpers. It should cover RGB8 with bgr both in place and out of place, interleaved RGB16 at a nonzero x0, and odd widths where streamed rows have unaligned heads and tails. It should also check that streamed frames read back correctly after the fence.